Assigning a parcel to a group from its popover works for plain names like "Work", but group names with spaces or an ampersand, such as "Travel & holidays", are not handled reliably. Toggling such a chip should add exactly that group, the chip should show as checked, and the stored parcel data should keep the name exactly as written, ampersand included.

The popover test toggles group chips by object name ("groupChip-" plus the group name), expects the group list to end at one entry, expects that chip to be checked, and expects the saved JSON "groups" array to hold that name. Before, it only covered "Work" and "Gifts", single words with no special characters, so nothing tested names where a button label and the real group name can differ. An ampersand in a Qt button label is read as a mnemonic marker. If the chip label escapes it, or if the chip code ever derives the group from the label instead of keeping the real group, the assigned or saved name would probably come out wrong. So the chip should keep a direct link to its group, not a name rebuilt from the display text.

I am changing the test to use "Travel & holidays" in every place "Work" appears: the click, the name check, the checked-state check and the saved-array comparison. The sequence stays the same. One chip is turned on, the Gifts chip is turned off, and exactly one group remains. The test fixture probably needs a group with that exact name, so the setup data needs a look. The test should pin down that the stored name has a single literal ampersand and is not escaped or stripped.